The control interface gives tests no way to tell how many requests the event hub is holding right now, whether agents' channels or visitors' long polls. Tests need a GET /control/held call that answers with that count. It lets them wait until a poll is really held before raising an event. It also lets them confirm that nothing is left hanging afterwards.

The event hub is changing so that a held request first reads every event up to the newest its own table lookup found. A request with no wait can now sit in the hub briefly, until that read comes back or the fetch is given up. That makes timing in scripted tests harder to reason about. Today `loopReply` answers control verbs such as script, but `ControlHandler` has no link to the hub. So I give it the hub through a setter, which `HostService` calls in its constructor with `&m_events`. A GET of "held" then returns `{"held": N}` from the hub's `held()`. If that method does not exist yet, it probably needs adding, likely as the number of live waiters. When no hub is set, the call answers 0 rather than failing. The request is read-only, so only the GET form counts. I also add it to the endpoint list in the header comment.

A test should hold an agent channel and see 1. It should then raise a matching event and see 0. It should do the same for a visitor poll. It should also check that a zero-wait request is answered, and the count falls back to 0, once the hub has read as far as the events that request knew of.